The HudCoordinator test file and the coordinator's source do not match the project's formatting style. The gtest include sits among the Qt includes, and some call and signature lines wrap the wrong way. Bring them into line so a formatter check passes and later diffs stay free of layout noise.

This is layout-only work, and no behaviour changes. In the test, gtest is included after QCoreApplication and QSignalSpy. The formatter's include ordering probably wants the test framework header in its own group, first and set off by a blank line. The Qt headers form a second group, and the project header stays last as it is now. The call that makes the second overlay in the ShowPresentsOnceAndAsksTheCallbackWhileOneIsPresented test wraps its arguments under the opening parenthesis. The formatter prefers to break after the assignment and keep both lambdas on one continuation line.

In HudCoordinator's source, the show signature runs past the column limit. It needs to break after the first parameter, with the second parameter aligned beneath it. The logic in these spots stays exactly the same, so no new test is needed. The existing tests only have to compile and pass as before. Other files may need the same formatter pass, and I still need to look at them.